Three places in the code each manage GMime on their own: the notes MIME-body reader, the Outlook message-file import and the engine's MIME helpers. The notes reader and the Outlook import each keep a private once-only start of GMime. The notes reader also drops its references by hand with g_object_unref on every exit path. The Outlook import has its own unref wrapper and its own decoded-content helper. The maintainer wants these to share one GMime start and one way of owning GMime objects, with no change in behaviour, so that fixes apply in one place.

In the notes reader, mimeTextParts calls a local initGMime, which guards g_mime_init with a static once_flag. It then builds a memory stream, a parser and a message, and unrefs each one by hand. The stream and parser are released early. The message is released on two separate paths: the headerless-or-bodyless return, and the normal return. That works, but any new early return could leak. The Outlook import repeats the once_flag start and wraps its objects in its own GUnref. The engine already has a gmime helper with an owning Object<T>, entity parsing and decoded content. Its Initialise, though, sits in an anonymous namespace and cannot be called from outside.

I'm moving that helper under platform/mime as gmime_objects and making Initialise public, so GMime is started once per process from one spot. In mimeTextParts I hold the stream, parser and message in const gmime::Object values. I pass .get() to the C calls and test the message through its bool conversion. The stream and parser now live until the function returns rather than being freed early. That should be harmless, because the message probably holds its own references.

Outside this file, the engine's mime_body needs its include path changed. The Outlook import drops GUnref and its decodedContent for gmime::Object and gmime::DecodedContent. Since that returns an optional, the import falls back to an empty QByteArray there, which is what decodedContent returned when a part had no content. Existing tests should pin down the behaviour that must not change: a stream without headers still yields nullopt, and plain and html text still come out of multipart messages. Leaks are best checked with a leak checker.